The content tool only ever writes the plain church as the game's level model, and that is too light to stress the engine. We want a heavy benchmark level, well over 150,000 triangles, built from the same church content. It should be written optionally into the run folder in place of the church, and it must still fit the octree the way the church does.

Today WriteRunFolder always builds the church with BuildChurch, fits it with FitToOctree, and writes it as MODELOS/church.3DS. There is no way to produce a level heavy enough for benchmarking. Rather than modelling new geometry, I'll stack copies of the church vertically: kLargeCopies copies, each raised by kStoreyHeight over the one below. The first copy stays exactly where the church stands. WriteRunFolder gets a `large` parameter that defaults to false, so existing callers keep the plain church. The file name stays church.3DS, so the game loads the benchmark level without any change on its side. Whatever parses the command line and calls WriteRunFolder still needs a look so it can pass the flag.

The test should pin down a few things. The part count must be exactly the church's count times kLargeCopies. The first part's first vertex must keep its y. The last part must sit kStoreyHeight times (kLargeCopies − 1) higher than the church's last part. The cube that FitToOctree chooses must match the width that MeasureRootCube reports on the fitted scene. Finally, TotalTriangles must be at least 150000, which guards against someone lowering the copy count below the benchmark target.